Thread-rule checking and platform window setup are duplicated between the validation checks and the show tool. Today each caller picks the GUI API name by platform and hand-reads the host's violation counters. The checks should report thread-rule breaks uniformly and reuse one shared definition of the host's window handling.

Right now this header defines kGuiApiName itself with an #ifdef on _WIN32, choosing "win32" or "x11". The show path in the other tool sets window.win32 or window.x11 from the parent handle by hand. It then reads host.violations and host.firstViolation to print its own message. That is the same platform knowledge and the same thread-rule test written twice. The host is the natural owner of both. I am moving the API name and window construction into clap_host.h (EmbeddingWindow, and presumably the name constant too), and putting the thread verdict behind KeptThreadRules. That is why this header now includes clap_host.h instead of carrying the #ifdef.

For the check groups I am declaring CheckThreads(host, log, group). Each group calls it last, so a plug-in that calls on a forbidden thread fails that group in the log rather than being missed. Every Check* implementation probably needs that closing call added. Any use of kGuiApiName has to resolve through the new include. A test should run a group against a host with a recorded violation and expect a failure logged under that group's name. It should also confirm that a clean run logs a pass.